When nasm or the linker runs past its time limit during a build, the build output gives no clear cause. It shows only what the tool had printed before it was stopped. The build messages should say plainly which tool hit its time limit and after how many seconds, so the user knows the real reason the build failed.

In finish_build the loop over b.diags reports only MissingSource entries as separate build messages. The toolchain is gaining a TimedOut diagnostic that names the tool in what and carries limit_ms. For now, a build cut off by the limit shows just the tool's partial output, and that output can look like an ordinary error when it isn't the reason the run ended. I'm adding a second check in the same loop, which needs braces now that the body has two statements. It emits build.timeout with g.what and the seconds, at the same level (1) as the missing-source line.

For the seconds I'll use tc::limit_seconds, not my own division. That keeps the rounding up to whole seconds identical to diag_text and the disassembler note. One thing to check is the build.timeout translation: it has to accept a tool name and a seconds string in that order. A test should run a build with a tiny fixed limit and expect exactly one timeout line naming the tool.